Several test suites repeat the same boilerplate to get an INTEGRACAO database ready: open a QSQLITE connection on a file, run the create-table script, then build a matching SQLite bank config pointing at the same file. The journal fault tests carry their own copy of this code in SetUp. Other suites also keep private copies of fixtures, config writers and process runners. I want these tests to use the shared test helpers for that setup, so every suite builds the table and the bank config the same way. Test behaviour and assertions must not change.

Today the JournalFault fixture holds a TTestDb by value, built for the QSQLITE driver. In SetUp it points that database at folder plus "integ.db", asserts that it opens, and runs kCreateIntegracaoSqlite. It then takes TBankConfig::DefaultForDriver("SQLITE"), overwrites Database with the same path, and calls WriteConfig. Nothing in this is particular to journal faults. The queue test fixture, the PG/SQLite table scenario and the web service test each carry a near copy of it. If the schema or the default bank ever changes, every copy has to be found and fixed, and the copies can drift apart.

The related changes move this setup into shared support. SqliteIntegracao(path) returns a std::unique_ptr<TTestDb> that is already open and holds the table. SqliteBank(path) returns the SQLite TBankConfig with Database set. ServerIntegracao does the same job for PG. The queue fixture moves to dispatch/QueueFixture.h, and the old dispatch/TestSupport.h include gives way to the support headers. So in this file I assign db = SqliteIntegracao(...) and bank = SqliteBank(...) with the same "integ.db" path, and keep WriteConfig(bank). Because the helper hands back a unique_ptr, the member changes from an inline TTestDb initialised with QSQLITE to std::unique_ptr<TTestDb>. Every db. in the fixture and both tests becomes db->. That covers Insert, Exec for the trigger create and drop, and Row(id)->Status and Tentativas.

I considered keeping the member by value and giving the helper an "open this existing object" form. The unique_ptr return matches how the queue fixture and the table scenario already hold their db, and it fits ServerIntegracao, which can come back empty when the PG server is not available. One ownership style across suites is worth the small churn of switching to arrow syntax.

One thing to check is the failed open. The old code used ASSERT_TRUE inside SetUp, so a failure stopped the test right there. Now any check lives inside SqliteIntegracao. I need to confirm that it still fails loudly and never returns a null pointer that the tests would dereference. The PG scenario tests `if (!db) return;` for its skip case, but the SQLite path has no skip. The trigger SQL, the expected log lines, the "disco cheio" message and the figures must stay exactly as they are. Both tests also still depend on folder from SandboxFixture. In the config-move test, a copy of bank gets its Database changed to "outra.db", so bank must remain a plain TBankConfig value.

While I'm in the file I also rewrap two long lines, the startsWith expectation on lines[2] and the figures.Count call, to the project's line width. Their meaning does not change.

No new test is needed, because the existing ones are the check. UnwritableAndFailedUpdateCountAFailedAttempt must still see five log lines, Status 0 and Tentativas 1 after the trigger-blocked cycle, Status 1 once the trigger is dropped, and zero lost. ConfigChangedBeforeTheReplayStillFindsTheEntry must still log the single "Envio anterior registrado" line, send exactly once, and leave no journal file behind. If these pass as before, the helper builds the same schema and config the inline code did.